The controls for reading another tool's picture offer everything regardless of the file. The width can be changed even where the rows cannot be another width, and both swaps stay available and checkable where they mean nothing, such as a byte swap on one-byte pixels or a red/blue swap on grey pixels. Picking the file's own format again forces that format instead of going back to the file's own reading. Controls should offer only what applies to the loaded picture, and re-choosing the file's own format should undo the user's choice.

Today `Present` takes a plain list of format names and the shown choice. It fills the format box, sets the width and swaps, and leaves every control enabled. `PixelFormatPicked` always sets `pixelsChosen`, so once a user touches the box the file's stated format can never be restored. I want the loader to say what the file permits. That is the formats, whether the format shown is the file's own statement, whether the width may vary, and whether the data are byte blocks. So I replace the name list with a small `ForeignOffer` struct rather than adding more parameters. `Present` keeps it and remembers the format it was presented in. The format box is enabled only with more than one entry, and the width follows `offer.width`.

The swaps depend on the format currently chosen, so I add `OfferSwapsFor`, which looks the format up in the pixel-format table. A byte swap applies to pixels wider than one byte, or to blocks. Red/blue applies only to RGB. An unknown format disables both. A swap that does not apply must be unchecked and reflected in `choice_` without emitting `Changed`, so `Offer` sets `presenting_` around the uncheck. It is called on `Present`, after `choice_` is set, and on every pick. In `PixelFormatPicked`, choosing the presented format while `formatStated` is true clears `pixelsChosen`. Callers of `Present` need updating to build the offer. Tests should cover the following. Re-picking the stated format yields `pixelsChosen` false. Inapplicable swaps end up disabled and unchecked with no `Changed` signal. The box is disabled with a single format. The width is disabled when the offer forbids it.